Renaming a file to a name that another entry in the same folder already uses silently replaces that entry. The user should first be asked whether to overwrite, with the safe answer pre-selected. Choosing not to overwrite should leave the rename form open so another name can be entered.

Today ShowConfirmModal builds a Yes/No form and always calls SetFocusIndex(0), so Yes has focus. For a routine confirmation that is fine. For the rename overwrite prompt I'm adding, it is risky: a single Enter would destroy the existing file. The rename handler will check nameTaken and, if the name is taken, route the actual rename through the confirm modal. That needs the dialog to open with No focused. I'll add a bool focusNo parameter and pass focusNo ? 1 : 0 to SetFocusIndex, keeping the button order and the Yes/No callbacks as they are.

I don't want a separate modal function, because this one already handles the detached close and the onYes call. The header declaration needs the new parameter. It probably should default to false so existing callers keep focusing Yes. I still need to check whether any caller depends on the old signature. A test should confirm that with focusNo set, focus starts on No, and that pressing No closes the dialog without calling onYes.